The scheduler panel shows all of its text in English only, and nothing can translate it. This covers the auto-backup switch caption, the status lines ("Backing up files...", "Backup is running in background...", "Auto Backup is Turned Off."), the next-backup time line, the interval list header and rows, the last-result label and its accessible names, the progress bar caption, and the failure messages. The program needs to be localizable, so every user-visible string here should go through Qt's translation system and follow the installed translator. Stored setting values must stay the same.

At present the scheduler keeps its fixed captions as namespace-scope `const QString` values built with `QStringLiteral`. These are `kTurnOn`, `kTurnOff`, `kTurnedOff`, `kRunningInBackground`, `kBackingUp`, `kAutoBackupOff` and `kNoResultYet`. Other user-visible text is written inline as `QStringLiteral`: the next-backup lines in `NextBackupLine`, the interval header, the "Problems" and "Last backup" accessible names, the skipped-run status, the `Failure` messages, and the progress bar's "Progress Bar" format. The interval rows are built with `QString::fromLatin1(row.text)`. None of this passes through `tr`, so lupdate never extracts it and an installed translator has no effect on it.

The simple fix, wrapping the constants' initializers in `tr()`, would not work. Namespace-scope statics are set up during static initialization, before `main` has created the application or installed a `QTranslator`, so they would always hold the English text. I will turn each constant into a small function, such as `turnOnText()` or `backingUpText()`, that calls `SchedulerController::tr` each time it runs. That way the lookup happens when the text is shown. The class emits signals, so it has `Q_OBJECT` and a `tr` with the "SchedulerController" context, and the free functions in the anonymous namespace can use it. The call sites in `applyAutoBackup`, `setAutoBackup`, `currentStatus`, `tick`, `toggleAutoBackup`, `backupNow`, `onRunProgress` and the constructor then switch from the constants to these functions. In `onRunProgress` the `const QString&` now binds to a temporary. Lifetime extension keeps that valid, but I'll keep the reference local and short.

The interval rows come from `kIntervalTable`, whose entries are plain C strings. I'll look them up at run time with `QCoreApplication::translate("IntervalTable", row.text)`. For lupdate to extract them, the table's literals probably need to be marked `QT_TRANSLATE_NOOP("IntervalTable", ...)` where the table is defined, and that still needs a look. The "IntervalTable" context must match exactly in both places.

Some strings have to stay literal on purpose. The "On"/"Off" values written to `Settings::StartStopState` are persisted data that gets read back, so translating them would break restore. Object names like "LastResult" and "LastResultSign", the "HH:mm:ss" time format, and the bare "%1 %2 of %3" progress pattern are not prose either. The `Failure` messages do get translated, because they reach the user through the reporter. The sibling code is being done the same way: the tray menu, the list model and view, the announcer and the run summary. The tray's "Last backup: " concatenation becomes a "%1" placeholder so that translators can reorder it. The tray repeats "Turn On/Off Auto Backup" under its own context, so translators will see those strings twice. That is acceptable.

For edge cases, the next-backup line already uses `%1`/`%2` placeholders, so a translation can reorder the date and time. The date still comes from `QLocale::system()`. The countdown's own status text comes from `m_countdown.tick(...)` and is outside this class, so whether it is translated needs checking separately. The label is built with `noResultYetText()` in the constructor, which runs after the translator is installed, provided `main` orders things that way. This is worth confirming.

Tests should first pin down that, with no translator installed, every caption and status string reads exactly as before. The switch toggles between "Turn On Auto Backup" and "Turn Off Auto Backup", the turned-off status is unchanged, and the interval rows keep their English text, so existing expectations still hold. A second test should install a small test translator for the "SchedulerController" and "IntervalTable" contexts. It should check that the switch caption, a status line and an interval row come out translated, and that the stored StartStopState value is still "On" or "Off".